The mixer benchmark builds its streamed Ogg Vorbis music track by driving libvorbis and libogg directly: encoder setup, header packets, page output, block draining and teardown, all written inline. That is about fifty lines of low-level code in a benchmark whose job is to measure mixing. It duplicates encoding logic the project already keeps elsewhere and is easy to get subtly wrong. The benchmark should get its test track from the project's shared encoding helper instead, with the same signal, loop tag and quality as now, so the benchmark stays short and only one encoder path has to be maintained.

Right now MakeMusic sets up a vorbis_info for 2 channels at 44100 Hz and VBR quality 0.4, and adds a LOOPSTART=10000 comment. It writes the three header packets and flushes them. Then it feeds 1024-frame chunks of 0.3·sin(f·0.05)·sin(f·0.0007) into both channels, draining blocks into pages after each chunk. At the end it signals end of stream, flushes the last pages, clears every libvorbis and libogg structure, and returns the bytes as a shared vector. This is a full hand-written encoder inside a benchmark. It is the only reason the file includes vorbis/vorbisenc.h.

The project has a demodata encode module with EncodeOgg. As I understand it, that function takes a sample rate, a channel count, a frame count, a per-frame and per-channel sample callback, a list of comment key/value pairs, and a quality, and returns the Ogg stream as a std::string. I should check its exact signature and behaviour before relying on it. I'll pass 44100, 2 and frames, plus a lambda that ignores the channel argument and returns the same sine product, so both channels carry the same signal as today. The comments become {{"LOOPSTART", "10000"}} and the quality stays 0.4f. The string then gets copied into a shared_ptr to a const vector of uint8_t, which is what the callers already expect, so the rest of the benchmark doesn't change. I could keep the raw encoder and only tidy it, or write a benchmark-local helper. Either choice would still leave two encoder implementations to keep in sync, so reusing the shared one is better.

One thing to check is the frame count. The old loop always wrote whole 1024-frame chunks, so when frames wasn't a multiple of 1024 the track got rounded up. If EncodeOgg writes exactly frames samples, the output can be slightly shorter. That doesn't matter for a mixing benchmark, but I should know about it. I also need to make sure the helper emits the comment as LOOPSTART=10000 in the form OggDecode parses, or the loop point the benchmark exercises is lost. The includes change as well: vorbisenc.h goes away, and string plus demodata/Encode.h come in. The benchmark target probably has to link whatever library provides EncodeOgg, and I need to check that in the build files.

There's no dedicated test here, but running the benchmark once should confirm the music handle still decodes, loops at 10000, and mixes without errors. Timings should stay in the same range as before, since the decoded content is essentially the same.